The version check that runs a second after start-up blocks the editor until the maker's web server answers or the request times out. While it waits, the user cannot link or work. The check should run in the background and act on its answer when it arrives. An editor that is closing should ignore any answer that comes in late.

Right now checkmostrecentversiononwebsite calls MakerServer::GetFor on a QNetworkAccessManager member, NetHTTPClient1. It hands the result straight to WebRequestCompleted and then compares newAppVersion with currentAppVersion, all inline. The call probably waits for the whole answer, up to VersionCheckLimitMs, so the window is held for that time. I want the member to become the editor's own MakerServer::HttpClient, which returns a request object with a completed signal. In the header that means dropping the QNetworkAccessManager forward declaration and declaring HttpClient in the MakerServer namespace. Running a nested wait loop around the old call would not help, because it still holds the flow.

Since the answer now comes later, the comparison code has to move into a new method, VersionAnswered, that the completion handler calls. That handler calls deleteLater on the request and does nothing if Platform::Closing() is true. The 4096-byte cap and the time limit stay the same. The constructor needs to create the new client, and tests that used a local QNetworkAccessManager need another way to fetch, probably a synchronous helper. A test should check that the check returns before the answer comes and that the later answer still reaches WebRequestCompleted.